The barcode-scan lookup in the bill form's serial-number fill builds its SQL and parameters inline, duplicating knowledge of the goods-with-stock query. The scan lookup should be defined once in the shared bill queries, so other scan paths find goods the same way and it can be tested.

Right now FillSpToGrid_SN sets the picker's dataset SQL to goodsWithStockSql() plus a WHERE on SPSTATE=TRUE and SpSn=:sSN, and separately binds "ck" to the trimmed warehouse name and "sSN" to the scanned code. The form has to know that goodsWithStockSql() expects a :ck parameter and invent its own parameter name for the barcode. That coupling is fragile, because if the base query's parameters change, every caller that glues on a filter has to change with it.

BillQueries already returns BoundQuery for recentPrices, so I'll add goodsByBarcode(warehouse, barcode) returning the SQL and both parameters together. The form then just copies scan.sql and scan.params into the dataset. The warehouse is still trimmed at the call site, and picker.FCKName is still set from the trimmed name too. A test should check that the query filters on SPSTATE and SPSN, and that it binds both ck and sn. It should also check that a known barcode yields the row with that warehouse's stock.